In word-wrapped grid columns, an indented name that runs longer than its cell wraps back to the cell's left edge. Only the first line keeps the indent, so a long issue or objective stops reading as sitting under its level. Every line of a wrapped, indented name should start at the indent. Automatic row heights should match what is painted, so the text shows whole.

Today GridDelegate::paint draws a cell's text with drawText into the cell inset by 3 pixels left and right and 1 top and bottom, adding Qt::TextWordWrap when the column wraps. The indent is just leading blanks in the string. When Qt wraps, those blanks push only the first line, and the following lines fall back to the cell's left margin. I want to lay the text out without its leading blanks and move the rectangle's left edge right by the blanks' horizontal advance, so every line starts at the indent. I clamp that shift so the left edge never passes the right edge. Text that does not wrap stays as it is. Text that is all blanks also stays as it is. I put this in a free function that takes the font metrics, the cell, the text and the wrap flag, so that Grid::autoSizeRows can measure with exactly the painter's geometry instead of its own copy of the minus-6 width.

autoSizeRows must then size a row against the narrower room. It should also measure a text merged across its row over the total width of the merged cells, since that is where it is painted. A test should pin down several things. For a wrapped indented text, the laid-out text loses its blanks and the rectangle starts right of them. An unwrapped text keeps its blanks and the plain 3/1 inset. A row holding an indented long text is tall enough for the text wrapped in the narrowed width.